The benchmark sources and several other files do not follow one consistent layout. Lambdas passed to the timing helpers open their brace on a separate line and push the body far right. Some statements run past the line limit, while others break early where the whole statement would fit. Elsewhere, namespace and struct braces and pointer spacing vary between files. As a result, every run of the formatter over the tree rewrites unrelated code, which buries real edits in noise. The sources should match the agreed formatting exactly, so that a formatting pass changes nothing and reviews show only meaningful changes.

In this benchmark's main, every timed block is a lambda passed to medianMs or elapsedMs. At present the lambda's opening brace sits on its own line under the call, so the bodies for the open, clear, build and floor measurements are indented one extra level. The summary printf that reports blocks and file size is one long line, probably over the column limit. None of this changes behaviour. It simply does not match the layout the rest of the tree is moving to. The other benchmark, the program view's loadFile and loadPlainText, the project-file reader and the simulator test have the same kind of drift.

The layout I want keeps the lambda's opening brace on the same line as the call and indents the body one level. Long statements wrap at the column limit, which is probably 100 judging by which lines join and which split. Where a signature or condition now fits on one line, it is joined. In the test file, braces for namespaces, structs and loops go on their own line, and the pointer star attaches to the type. I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would leave the tree in a state the tool rewrites again, which is the problem I am trying to remove. The formatter's settings probably still need a look so they produce exactly this style on every file.

One awkward case is the move measurement in the other benchmark. There the lambda result is divided by MoveSteps, and the formatter aligns the body oddly under the call. I accept that rather than restructuring the code, because the job is layout only. Every hunk has to be whitespace and line breaks alone. No tokens are reordered and no expressions are altered. The timing helpers, the processEvents calls inside the timed regions and the printf format strings stay identical.

There is nothing new for a test to assert. The existing unit tests and benchmarks should build and behave as before. The useful check is that running the formatter over the touched files afterwards leaves them unchanged.